When the threshold answers are not plain text, the dialogue misbehaves and explains nothing. A NUL byte quietly ends a number but the reading goes on, so an endless stream of NULs never ends. A file saved as UTF-16 is read as nonsense. A UTF-8 byte-order mark silently costs the first answer. Whatever went wrong, the user sees the same "input ended" line. The dialogue should stop at once on NUL bytes, recognise UTF-16 and say how to re-save the file, and ignore a leading UTF-8 mark. When it gives up, it should say which levels were accepted and what the next level needed.

Today `read_attempt` hands back an optional string, `ask_threshold` an optional value, and `ask_thresholds` an optional set of limits. An empty optional means only "no more", so `run_booklearn` can print only one fixed line, "the input ended before three thresholds were accepted; the book was not opened". An attempt is taken as a C string, so an embedded NUL ends it the way it ends the number, and reading carries on. Stdin that is `/dev/zero`-like never runs out. A Notepad "Unicode" file, with `5\0\n\0`, yields stray answers. A UTF-8 mark glued to the first answer leaves it with no leading digits, so it is dropped and every threshold shifts down one line without a word.

The fix is to give every result a stop reason in place of a bare optional. I add an `input_stop` with none, ended, not_text and utf16_text. `read_attempt` gets a flag for whether this is the first attempt. `ask_threshold` returns a `threshold_answer`, and `ask_thresholds` returns a `dialogue_result` holding the stop, the limits and how many levels were `accepted`. One could keep the optionals and add a side channel for the error, but the failure line needs the accepted count and the last floor anyway. Carrying them in the result lets `why_no_thresholds` build the message from the result alone. `run_booklearn` then only forwards that line with `exit_no_thresholds`.

The detection rules need care. A NUL stops the dialogue where it is found, and neither the rest of its line nor anything after it is consumed. A test can pin that with `in_avail()`: "5\n" followed by a megabyte of NULs must leave all but one NUL unread. Only the first attempt may be read to its end, because telling UTF-16 apart needs the whole attempt. Even then the read stops at `attempt_limit`. `looks_like_utf16` is true when zeros sit at every even place and nowhere else, or at every odd place, and the attempt is at least two bytes long. A lone NUL, two NULs, or "5\0\0\n" is plain not_text. A FF FE or FE FF mark at the very start is UTF-16 whatever follows, and the user sees only the first prompt. Later in the input those bytes are just an answer with no digits, and a NUL pattern past the first attempt is not_text.

The UTF-8 mark is skipped only when it is complete and at offset zero, and it does not count toward the 127 characters of the first attempt. A partial mark, a second mark, or one after a space stays part of an answer and is dropped as before. Input that holds only the mark simply ended.

The failure lines should read "level 1: 5, level 2: 10; level 3 needs a whole number above 10, one answer a line". With nothing accepted, level 1 "needs a whole number above 0". If the last accepted value is 2147483647, nothing can be above it, so the line says "needs a number above the largest there is; give smaller thresholds". The NUL and UTF-16 cases get their own lines, and the UTF-16 one points to re-saving as ANSI or UTF-8.

Beyond the dialogue, the fuzz model has to mirror the new rules. It needs the mark skip, the UTF-16 mark, NULs within each memchr window, the first-attempt pair test and the accepted count, so the fuzzer compares the stop reason too. The existing test helpers here move to the new result types and assert that any stop is `ended`. New tests pin `looks_like_utf16`, the NUL stops with unread byte counts, UTF-16 refusal, mark skipping, and each failure line word for word.